The battle board has no way to take back a change. If the player misplaces a general, types a wrong score or toggles the wrong option, they have to repair it by hand. We want 元に戻す (undo): one step at a time, put the board back as it was before the player's last change. Keys typed into one box should count as a single change, so undo doesn't peel them off one key at a time.

To take a change back, the battle has to keep earlier board states and know whether a call actually changed anything. The plan is for the outermost player call to copy the BattleBoard before it runs. A snapshot is kept only if the board afterwards compares unequal, and consecutive keystrokes into the same box are merged while that box's read-back timer is still waiting. I could keep dirty flags per field or write inverse operations instead, but a whole-board copy plus equality is simpler and stays correct as fields are added.

That means every piece of board state needs equality: General, PostGenerals, SavedSchedule, PostState, ScoreBox and BattleBoard itself. A defaulted friend operator== on each struct gives member-wise comparison with no upkeep. QString and QDateTime already compare, and the scores array compares element-wise. One edge case: if any member has no equality of its own, the defaulted operator is deleted, so I still need to check BattleBoard's other members and whether its guard flags should be left out of the comparison. Tests should check that a call which changes nothing leaves no history, that typed keys undo together, and that undo restores the board exactly.